When a CoverStream runs a search restricted by `include`, cutting the tree into parts replays each part's path from the root, one level at a time. On a long chain of forced levels this costs time quadratic in the depth. The cut should be as cheap with `include` as without it: a forced chain is walked once, and the parts stay in depth-first order so the streamed covers come out exactly as get_all would give them. Very deep restricted problems should then be usable through the stream.

Today CoverStream gets its parts from DepthFirstSearch::subtree_paths. That function keeps a list of parts and, pass after pass, replaces each part with its children using expand(path). expand replays the whole path from the root. On a forced level a part has only one child, so the list never reaches `parts` and the loop descends one level per pass. Each pass replays everything above it, which is quadratic on a forced chain. split already solves the same problem with a cursor that walks forced chains once. Its parts, though, have the `include` blocks appended after the path. A DepthFirstSearch built with that `include` does not want them in start_at.

I will not speed up subtree_paths on its own, because that would keep two versions of the same cut. Instead I will expose split's parts as bare paths: the blocks chosen from the root down to each part's top, with no `include` blocks added. CoverStream will use these with or without `include`, and I will delete subtree_paths and the `<list>` header it needed. The reference split_passes gains an append_include flag so it can model the bare form. Blocks from `include` can still appear inside a path where they were chosen. Branches that run into an included block are dead ends and drop out.

The tests should check that split_paths matches split_passes with append_include false, in every round and for every part count that expect_same_split already covers. A second test uses a chain of 40000 forced levels that then splits into 3 branches, with `include` set to the middle of the chain and a block past it. It should yield exactly one path of length+1 blocks, since the other two branches meet an included block. The stream should produce the same nested covers as get_all, and exactly one of them.